Every JSON struct reader in the project repeats the same long block. It lists the field names, opens a switch on the field's index, and calls a reader for each case, then unwraps the result and assigns it to a member. The record reader in parse_record is one of these. The names and the cases can drift apart silently, and each new field costs a dozen lines. I want each field's name, target member and reader declared together in one place, with parsing behaviour and error messages left unchanged.

Right now parse_record builds an array of json::Field names and passes read_struct a lambda that switches on the field index. Cases 0 to 3 read version, package, platform and archive. The default case reads files as a string map. Each case unwraps its own Read and moves the value into a Record it has already built. The only link between the name "files" and the files member is that both sit in fifth position, and the default branch hides that link further. Reordering the names would send values into the wrong members without any error.

I'm moving this reader, along with the settings, build, raw-manifest and test readers, onto a table of json::FieldRule<Record> entries. Each entry pairs a key with json::set<&Record::member>, and takes an explicit reader where the member's type alone isn't enough: read_package_kind for package, read_build for archive. A plain string or string-map member should pick its reader from the member type. json::read_record then returns the finished Record or a ReadError, which I still pass through fail(json::to_error(...)). All five fields keep the default required flags, as the old json::Field entries did. The safe-relative-path check on record.files stays where it is, after the read succeeds. Tests should cover three things: a missing or mistyped field still yields the same located error, package and archive still go through their custom readers, and a record whose files include an unsafe path is still refused.